When the application runs with a right-to-left language set, such as Arabic, the board must stay as it is in every other language: points and their numbers in their usual places. Only the menus and dialogs should turn around. Messages drawn on the board should still read right to left inside their own areas, because the board is a picture of the game and must not be mirrored.

BoardView is a QWidget, so it takes its layout direction from the application. Loading an Arabic catalog such as qtbase_ar makes QGuiApplication::layoutDirection() right to left, and the view would inherit that. Anything direction-sensitive in how the board is drawn or laid out could then flip with it. The board's geometry is the game's own picture and should not flip. So I pin the view to Qt::LeftToRight in the constructor, next to setFocusPolicy. I do this instead of scattering direction checks through the painting code. The menu bar and dialogs still follow the application's direction.

Pinning the widget means the painter now starts left to right for everything, including label text. In paintLabel I set the painter's layout direction from QGuiApplication::layoutDirection() before drawText with kLabelTextFlags, so an Arabic message still runs right to left within label.rect. I wrap this in save/restore so the changed direction, font and pen don't leak into the images painted afterwards. A test should load qtbase_ar and check three things: the first top-level menu sits to the right of the second, the view reports Qt::LeftToRight, and the view's top-left is still (0, menu bar height). After the translator is removed, the application direction should return to left to right.